Today the Direct3D sim cannot show an effect's real output. A pass records its calls but no pixel shader produces pixels. The scene a plugin reads is always the test card, made of the clear colour and a depth ramp. Tests should be able to run effects' pixel shaders, turn that off for benchmarks, and feed a chosen colour and depth picture as the game's scene, from the command line and from scripts. The reset path also needs to know whether a fault is already set.

The control header now lets callers toggle faults with SetFault, but `Failing` is declared only in an internal header next to `Recording`. The game's ResetGameDevice wants to read the Reset fault before forcing it for one reset and then restore it. That way a fault someone set on the device itself stays in place. So I move the `Failing` declaration into the public control header and drop it from the internal one. Its meaning does not change.

For shaders, I add SetFxRunEnabled, on by default, and SetFxRunProgram, defaulting to the helper built with the sim. The CLI offers --no-fxrun for benchmarks of the plugin alone. SetScenePicture and SetSceneDepthPicture take a Linux path and return false when the file is no picture, so both the --scene option and the @scene directive can report the error. An empty path goes back to the test card. Depth is a 16-bit grey picture from 0 (near) to 65535 (far), decoded by DecodeGrey16. Tests should check that an invalid file is rejected, that the empty path brings back the test card, and that near and far depth land at the expected ends.